Connections across the program are moving to open from a single database description instead of a bare file path. Creating a fresh empty database still opens its half-built file by path. It has to follow, so there is one way to open a connection.

Today createEmptyDatabase writes a partial file and then opens a Connection on that path. Inside one Transaction it runs every statement from schemaStatements through executeUnlogged. Elsewhere the Connection constructor is changing to take a database value rather than a path: survey loading already builds its connection from a db::Database, and the import code's path-based removal helper is going away. I would rather not keep a path overload for this one caller. A second way into Connection is the thing being retired.

The partial file is not yet a database the program has opened, so it has nothing meaningful for the description's second member. I pass the path with a null there, which the constructor probably needs to tolerate; that still needs a look. Since the schema statements run unlogged, nothing here should need that second part. While I'm in the file I rewrap the long CREATE INDEX literal to fit the line width. The SQL text stays the same. A test should create an empty database and check three things: the Veh_Data_Batch_Date_Time index exists, the Radar row reads MPH, and the partial file is handled as before.